The fake category used in tests always returns a null icon from GetIcon, so tests cannot exercise how the cleanup tree handles a category that supplies a Windows icon. Tests should be able to give a fake category an icon handle and have GetIcon return it.

CFakeCatagory implements the IDregsweepCatagory interface for tests. Today GetIcon is hardwired to return nullptr, so every fake category looks iconless. The delegate is moving off JunkPixmap toward ResPicture, and an IconPixmap header from the Windows platform layer is now included. That probably means HICON-backed icons will be turned into pixmaps, and tests need a category that really hands one back. I am adding a public HICON field, defaulting to nullptr, next to the other plain state fields like size, count and state, and GetIcon will return it. Existing tests keep their behaviour because the default stays null.

The field is not owned, so the fake never destroys it. The test that sets it is responsible for the handle's lifetime. On non-Windows builds, HICON has to exist in the compatibility typedefs. It is now declared as a HANDLE alias there, so the header still compiles everywhere. A test should check both cases: a default category reports a null icon, and an assigned handle comes back unchanged from GetIcon.